Joining two files into a new output keeps its own write-to-a-temporary-then-rename code, duplicating the replace-on-success handling the project now wants in one shared place. Tools that name an output by dropping the last three characters of an input's name and appending a suffix (shot.su to shot_ext.su) each do it by hand. When the file name is shorter than three characters, that trimming can cut into the folder part of the path. I want one shared way to build such names that only ever shortens the file name and never changes the folder.

Today Append_Files has two paths. When the output is the first input, it appends the second file to it in place, using a local `stream` helper that copies in 1 MiB blocks and reports read or write errors. Otherwise it creates a QTemporaryFile next to the output, streams both inputs into it, and flushes it. It then sets permissions, keeping the output's own if it exists or using owner read/write plus group and other read if it is new, renames it over the target with ::rename, and turns off auto-remove. That sequence is exactly what a shared replacement-file type should own, and `stream` duplicates a general byte copier.

So I move the second path onto ReplacementFile: open it, copy both inputs into its device with copyBytes (passing -1, probably meaning "to end of input"), then commit. The chain short-circuits, so a failed open or copy never reaches commit. Dropping the object without committing probably discards the temporary, as QTemporaryFile did. I still need to look at ReplacementFile to confirm that it keeps the output's permissions, avoids a disk sync the way the old comment insisted, and phrases errors as "path: cannot write (reason)". The in-place path keeps its structure. Only the copy call changes to copyBytes, and the fallback message for an empty error and the `oldSize` capture stay. The `<cstring>`/errno uses may become unused here, so the includes deserve a check.

The naming helper is the other half. Callers currently chop characters off the whole path. I make replaceTail measure QFileInfo(path).fileName() and cut `count` characters only if the name has at least that many. Otherwise it cuts nothing and just appends the suffix. replaceTail3 is the inline convenience for the common count of 3. "d/x.sgy" becomes "d/x._sub.su", which looks odd but is consistent with the rule. I keep it rather than trying to be clever about extensions, because callers rely on plain character trimming.

Edge cases: a name exactly `count` long passes the `>=` test, so "d/abc" with 3 becomes "d/" plus the suffix, which leaves an empty stem. A path ending in a separator has an empty file name, so nothing is cut. A count of zero cuts nothing. The callers that build names by hand probably need to switch to the new helper, and I need to find them.

Tests should pin the header's examples ("d/shot.su" to "d/shot_ext.su", "d/x.sgy" to "d/x._sub.su"). They should also cover a two-character name keeping its whole name and folder, and a name of exactly three characters. For Append_Files, they should check that a new output holds first then second, and that an existing output is replaced and keeps its permissions. When an input is missing, the old output must be untouched and no stray hidden temporary left beside it. The in-place append case must still work.